Reading an ini setting stats the file on every question, even when nothing has changed. Where the system's change notice already watches the file's folder, a reading it vouches for should be reused without touching the file. Edits reached through a symbolic link must still be seen promptly.

Today RegularFileIdentity calls stat, which follows links, and fails when the result is not a regular file. The ini cache now wants to trust the change notice for a path. That notice watches the folder the path sits in, so it sees changes to the link entry, not to a target in another folder. The cache therefore has to know whether the path itself is a link. It must then not vouch for that reading.

I add an optional bool* viaLink. When it is given, I call lstat first and record S_ISLNK. I call stat a second time only if it was a link, so a plain file still costs one call. When viaLink is null, behaviour is unchanged: a single stat. The header declaration gains a nullptr default, so existing callers such as NoteOwnWrite compile as before. A dangling link fails the stat and returns false. The test should edit a link's target in another folder and expect the new value once the notice is taken.